Today every statement on a connection runs in a transaction of its own, committed when the statement succeeds. A query's transaction lasts only as long as its cursor. Users cannot group several statements so that they commit or roll back together, and that is a basic need for any work that must stay consistent. The connection should be able to start a transaction at read committed or snapshot isolation and commit or roll it back. It should also report whether one is active. Uncommitted work left at disconnect should be undone.

The attachment layer starts each transaction through StartTransaction. It builds the parameter block from its readOnly argument and m_settings: read or write, concurrency when the setting's isolation is 1 and read committed otherwise, and the lock wait. Commands prepare in a short transaction of their own and run each time in a new one. Nothing holds a transaction across statements, so I need one transaction handle owned by the attachment, m_shared, that statements look up and use instead of starting their own.

I give StartTransaction an optional isolation argument, defaulting to -1 to mean "use the settings", so the existing callers keep their behaviour. The shared transaction is then started through the same code, with the same lock wait, and I do not duplicate the parameter block. StartShared refuses with kSQLTransactionActive when one is already open. EndShared returns kSQLNoTransaction when none is open. Otherwise it first closes every registered statement's cursor that runs inside the shared transaction, because a fetch after commit would hit a dead handle. Then it commits or rolls back. A failed commit keeps the error text and rolls back, discarding that rollback's status, and reports a server error. In every case I clear m_shared afterwards. If the attachment is gone the handle cannot be ended anyway, and the caller must never be stuck with a transaction it cannot leave. Detach calls EndShared(false) before dropping statements, so work nobody committed is undone.

Elsewhere, Command::prepare and execute must use the shared handle when present, and the connection exposes start, commit, rollback and inTransaction. Tests should check several things. Two inserts are undone by rollback. Commit makes them visible. Starting twice gives kSQLTransactionActive. Commit with none active gives kSQLNoTransaction. An open cursor is closed by commit. Disconnecting with work pending leaves nothing behind. A failed commit leaves no transaction active.